The server has no reporting system procedures. There is no sp_help, sp_helpindex, sp_helpconstraint, sp_spaceused, sp_helpdb or sp_rename. Clients and tools that call these by name get "procedure not found", whether they use a language EXEC or an RPC such as "sybsystemprocs.dbo.sp_help". The server should answer these calls itself, with the usual argument names and the usual errors for a bad object. It should also report table and database space from the storage engine's real page usage, so that admin scripts and drivers work as they do on the reference server.

Today runSystemProcedure only knows sp_password, sp_addtype, sp_addgroup, sp_adduser, sp_who and sp_helptext. Separately, callProcedure resolves the name against the catalogue, skips the execute-permission check for dbo-owned procedures in sybsystemprocs or master, and then parses the stored text. A qualified RPC name like sybsystemprocs.dbo.sp_help therefore only works if a catalogue row exists, and nothing answers it natively. My plan is to declare a table of builtin procedures, each with its name and its ordered (name, type) parameters, in the session header. Engine start-up then probably writes a sybsystemprocs catalogue entry for each one, so ordinary name resolution finds them. In callProcedure, when the procedure is a system procedure and findBuiltinProcedure matches its name, I return runSystemProcedure's result instead of parsing stored text. That keeps qualified names, RPC and language EXEC on one path. The other option, intercepting names before resolution, would duplicate the lookup logic.

The handlers spHelp, spHelpIndex, spHelpConstraint, spSpaceUsed, spHelpDb and spRename go in a separate source file. Each throws SqlError, which the caller reports the way a system procedure does. Shared table resolution lives in tableOfCurrentDatabase, which raises 17460 when the name points at another database and 17461 when the table is missing. Space figures come from SQLite's b-trees and are split into data, index and unused, with reserved as their sum. databaseSpace counts system tables too. I am also making splitDottedName public, since the handlers need to parse dotted object names the same way RPC names are parsed.

Tests should cover several things: RPC and EXEC for each procedure, argument order, the 17460/17461 cases, sp_rename followed by a lookup under the new name, and reserved matching the sum of its three parts. I still need to confirm that the start-up catalogue seeding exists and that findBuiltinProcedure matches names in any case.